The version-standard checks (specifier validation and allowed-version lookup) depend on a small text helper inside the PEP 440 library for trimming white space. That helper is being retired. These checks should instead use the project's shared white-space trimming, so trimming is handled in one place. Error spans for bad specifiers must still point exactly at the trimmed specifier text.

Right now `check_specifiers` trims the whole input to reject blank text. It then splits on commas and trims each part with `pep440::text::trim`. It computes the error span start as `offset` plus `pep440::text::leading_white_space(part)`. `allowed_versions` trims before calling `pep440::parse_version`. The PEP 440 parser is dropping its use of that header and defining its own small ASCII helpers (`is_digit`, `is_ascii_space` and so on). That leaves this file as a remaining user, so I switch it to `unicode::trim_white_space` from "white_space.hpp". That function probably recognises a different set of white-space characters than the old ASCII trim. This needs a look, because the parser itself still skips only ASCII space.

There is no matching "leading white space" helper to reach for, so I take the span start from the pointer offset `trimmed.data() - part.data()`. That is only correct if `trim_white_space` always returns a subview of its argument. This includes the empty case, which is exactly when "empty version specifier" is reported with that span. I still need to confirm that in the helper. Tests should cover:
- spans for specifiers with leading and trailing spaces in later comma-separated parts
- a whitespace-only part between commas
- fully blank input producing the "expected at least one version specifier" error with no span
- a padded exact version in `allowed_versions`